The IRC client can only connect over plain TCP, so servers that require or offer encrypted ports cannot be used. I want connections to be able to run over TLS. The server's certificate should be checked against the host name and the system's trusted authorities, with a way to accept one certificate the user chose to trust by its SHA-256 fingerprint. The connection should be reported as up only after the handshake and that check succeed. Failures should come back as distinct errors, and the server's fingerprint should be available even when verification fails, so the user can be asked about it.

Today the socket class drives a raw non-blocking descriptor with two QSocketNotifiers. When the write notifier fires during connect, it finishes TCP setup, creates the read notifier, and calls OnConnect(0). OnReadable pulls bytes with ::read into the line framer. Write goes straight to ::send with MSG_NOSIGNAL. Outgoing data sits in m_queue, and SendUrgent inserts urgent lines at a line boundary no earlier than m_urgentEnd. There is no notion of encryption anywhere, so TLS has to slot in between the descriptor and the framer and queue without disturbing that structure.

I could replace the whole thing with QSslSocket, but that would throw away the hand-built lookup, address fallback, queueing and drain-on-close logic. Instead I want a small OpenSSL session object that works on our existing descriptor and only reports whether it next needs the socket readable or writable. The constructor and a second Create overload take the TLS options. Connect remembers the host name, because the session needs it for the name check. When TCP comes up and TLS is enabled, I start the session instead of reporting the connection. Both notifiers then feed AdvanceHandshake. WantWrite enables the write notifier and WantRead disables it. Done stores the fingerprint, disables the write notifier, and only then calls OnConnect(0). On Failed I also keep the fingerprint before ConnectFailed, so a rejected certificate can still be shown and trusted.

Reading through OpenSSL has two catches. First, a read can require the socket to be writable. In that case I set m_readWantsWrite and enable the write notifier, and OnWritable retries the read before flushing the queue, returning early if the read closed things. Second, OpenSSL may already hold decrypted records that the notifier will never announce. When the read budget of kReadsPerEvent runs out with data still pending, I schedule another ReadTls via a zero-delay QTimer. That is why QTimer is needed. A read returning 0 means the peer ended; a negative result other than -1 is a broken connection. Both disable the read notifier and report OnClose.

Writing has a stricter rule. After a write returns 0, OpenSSL must be given the same bytes again first. The queue already lets urgent lines jump ahead at line boundaries, and that insertion could land inside bytes OpenSSL has already committed to. So I record how much of the queue head is committed, which is the smaller of the offered size and the maximum record size. SendUrgent then takes the maximum of the line boundary, m_urgentEnd and that committed length. A successful write clears the count and updates m_midLine as before. A broken connection clears it along with the queue.

Other pieces follow. Send and SendUrgent refuse data while handshaking, just as they do while connecting. ShutdownAndClose skips the flush during a handshake, and otherwise sends close_notify before the TCP half-close. CloseDescriptor drops the session and resets the handshake, want-write and committed state so a reconnect starts clean. The header needs the new members, and the transport interface gets PeerCertificateFingerprint.

Tests should cover several cases. A handshake against a self-made certificate should reach OnConnect only after completing. An expired certificate, a wrong host name, and an untrusted issuer should each produce their own error, and the fingerprint should be present in each case. A certificate whose fingerprint matches the trusted one should connect. An urgent line queued while a TLS write is blocked must land after the committed head. Data left pending inside OpenSSL must still be delivered. A benchmark feeding the same lines through an in-memory TLS pair would probably show the cost of decryption on the receive path.